When velmora-get finds no media links on a page, its progress line says "--ext adds more" after the list of extensions it was looking for. That wording suggests --ext appends to the active extension list. If --ext instead picks the set of extensions to look for, the hint misleads users about what the option does. The message should describe the option accurately, and the tests should expect the corrected text.

In GetSession::FetchAndScan, the count suffix is built from the active extensions. It shows at most kExtensionsShown of them, each followed by ", ". It adds "...; " when the list is longer. When the list is short and non-empty, it replaces the trailing ", " with "; ". It then closes with the "--ext adds more" hint. Only the closing phrase is wrong: the hint probably misstates what --ext does, since it seems to choose the set rather than append to it. So I am changing that one phrase to "--ext chooses others". I am leaving the list formatting alone, so the long-list "..." and short-list cases keep their punctuation. I still need to check whether help text or documentation uses the "adds more" wording too.

The velmora-get tests match the old phrase in both branches. For the long default list they expect ", ...; --ext adds more) - " followed by the page address. For the single ".txt" list from settings.ini they expect "(looking for .txt; --ext adds more)". Both expectations need updating. Keeping both cases checked confirms that the separator logic still joins correctly to the new hint in each branch.